The download killed by a signal is now covered only by the test that drives the real window on a real device, since the scripted download case is being dropped. That real-device test does not yet check that the end text gives the number of bytes kept, as the scripted one did. It should, so that the check does not disappear.

In FenetreTuee.PendantUneLectureFaitCommeZorCli, the window is killed during a read on a pseudo-terminal. The test checks that "\x1a" is sent, that the lock file is gone, that the port is closed and that zor.txt still holds "ancien". It reads the backup file named in finsSurSignal[0] and compares it with the stream. It also checks the text " ; c:\zor.txt n'a pas été modifié.", but it never checks that the text states the size of what was kept. The scripted SignalPendantUnTransfert checked "(" + size + " octets, ". That test is turning into an upload-only test whose comment sends the download to tests/qt, so this file has to carry the size check itself.

I will read garde first, then look for "(" followed by std::to_string(garde.size()) and " octets, " in finsSurSignal[0], before the existing "n'a pas été modifié" check. The size comes from the file actually written, so the check holds no matter how many bytes arrive before the kill. While editing, I will also give the single-line `if (verrouPendant)` check braces.